When a theme's description or author name contains a line break (for example, from pasted text), the saved descriptor file gets extra lines. Every field after the break then shifts, so the author and explications flag are read back wrongly. Each field should always stay on its own single line.

Today ecrit_descripteur writes three lines with ecrit_lignes. Those lines are the trimmed description, the trimmed author, and "1" or "0" for explications. trimmed() strips only the outer whitespace, so a "\r\n" inside the description survives. It then shows up as a real line break in DESCR.TXT, and the reader takes "Nil" as the author. The same risk exists for the title that ecrit_nouveau_questionnaire writes after "000". The fix is to collapse each field to a single line before trimming, using a uneLigne helper for both writers. I prefer that to rejecting the input, since a pasted break is harmless once flattened.

The existing test that writes "  Le Nil " is the place to pin this down. I change that description to "  Le\r\nNil " and keep the expected bytes from the data rows. That proves the CRLF turns into the same single line and the file still holds only what it should. The expected bytes probably assume the break becomes one space, so uneLigne needs to do exactly that. A similar check for the questionnaire title would be worth adding.